When the installer writes a file with an exact permission mode, it always creates the file as private and then changes its mode afterwards. That costs an extra system call per file across a large install. A mode the umask already leaves untouched should come straight from the create.

Today, for each kit entry, Installer::run picks options.mode. For a regular file being replaced, that is the existing file's permission bits; otherwise it is newFileMode. Downstream, write_in_place and replace_file_with create the file with 0600 whenever a mode is kept, then fchmod it to that mode before any content goes in. If the umask strips none of the wanted bits and the mode has nothing beyond 0777, creating with the mode itself yields exactly the same result. So the fchmod is wasted work.

I read the umask once per run, not per entry. Reading /proc is not free, and calling umask(2) would change it for every thread. I carry it through the copy options into the write paths, where -1 means unknown. Unknown keeps the old create-then-chmod path, as does a mode with set-id or sticky bits or bits the umask clears. Tests should pin that a fully permitted mode skips fchmod, while a masked mode or an unknown umask still calls it.